The headless backend that our tests use to script keyboard and pointer input only knows the US layout. Because of that we cannot test what happens for users on German, Dvorak and similar layouts. Right Alt typing third-level characters such as [ ] { } @ \ cannot be tested. Control+letter shortcuts that follow the letter the layout actually types cannot be tested either. A test needs a way to describe a partial layout: for each key, what it types plain, with Shift and with AltGr. The scripted keys and typed text should then behave as a real display would. Scripted tests also cannot turn the mouse wheel yet, and that is wanted too.

Right now send_key picks the character from the KeyDef table alone: shifted when Shift is down, plain otherwise. It passes the table's vk and scan to plat_input_key. headless_type searches the same table for a key whose plain or shifted character matches, ignoring the numeric keypad operators. So every key means what it means on US. There is no "AltGr" key name, and there is no wheel entry point even though plat_input_wheel exists.

The real SDL backend is being taught how a real display behaves. Right Alt sends the key, and text that differs from the key's own character is third-level and goes to plat_input_text_altgr. Alt and Control text is dropped. A letter key's virtual key follows the letter the layout types. The headless side has to give the same events, or layout tests would check something no display produces. The plan is to keep a vector of HeadlessKeyMap entries set by headless_set_layout. An empty vector means US. Keys the layout does not list keep the KeyDef meaning, so a partial description like the German and Dvorak tables is enough.

In send_key, a listed key takes its vk from layout_vk. If the layout's plain character is a letter, the vk is that letter uppercased. If the key is a letter on US but types no letter here, such as Dvorak's Q typing an apostrophe, I give it 0xDF so it is no longer a letter's virtual key. Otherwise it keeps its own vk. With AltGr held, a key that has an AltGr character, and Control not down, I report the key with no character. On key-down I then send the text through plat_input_text_altgr, mirroring what the SDL side does. Without AltGr it is the layout's plain or shifted character. I considered adding AltGr as a modifier bit, but on US and for keys with no third level, right Alt must simply be Alt. So "AltGr" becomes its own KeyDef with PLAT_VK_MENU, scan 0x38 and extended set. send_key only tracks altgr_held when that key passes through, and headless_key checks for the name before scanning the table.

headless_type has to go through the layout first. It finds the entry whose plain, shifted or altgr character matches, wraps the key in Shift or AltGr as that level needs, and presses it. When it falls back to the US table, it must skip keys the layout lists. Otherwise typing '-' on German would press the US minus key, which now types nothing. headless_set_layout also resets altgr_held, so a test cannot leave it stuck. Null or a count of 0 goes back to US, and a teardown should call it that way.

Edge cases. AltGr+Control must not give the third level. A key with no AltGr character under AltGr falls through to the normal path, and the receiver should then see Alt plus the key. Left Alt ("Alt") never touches altgr_held. A layout entry with plain 0 (German minus) reports character 0. headless_wheel is a thin guard that calls plat_input_wheel only when a headless backend exists.

Tests should pin down several things. German AltGr+8/9/7/0/q/minus gives the Alt key's code and then the bracket, brace, at-sign or backslash with state 0. Shift+8 gives '('. Left Alt+8 and Alt+q keep the Alt codes. AltGr+F2 acts as Alt+F2. Control+y and Control+z swap on German. On Dvorak, Control+i/b/period/a act as copy, cut, paste and select-all. Control on the sign key gives nothing. With no layout, AltGr+8 is Alt+8 and Control+c is unchanged.